Selecting a beam or a slab panel rescans the listing for that level's beams and panels each time. The properties table, the JSON export and the selection benchmark all repeat this scan, and attaching findings to a panel is a separate step callers can forget. A level should be read once, with its beams, its panels and the loads acting on each, and every consumer should build from that. Panel bounds should also read the same everywhere as a dashed range, "X 0–5 m, Z 0–4 m", in the panel table and in the selection summary row.

Today these selection-table tests get their inputs by recomputing the plan. `factsOfMember` calls `beamsOfLevel(document, kBayLevel)`, which returns a fresh vector of `LevelBeam` each time. The panel tests build a `SlabPanel{1, 1, 2, 2}` by hand and call `panelFacts(document, kBayLevel, panel)`. That function works out the bounds in hundredths of a metre, runs the panel's loads, and can throw `ListingError` when a panel carries more floor loads than allowed. Findings are attached afterwards with `findingsOnPanel`. The benchmark's `densestLevel` and the JSON writer do the same work again through `findPanels` and `panelLoads`.

The cause is that a level has never been an object in its own right. Every consumer asks the listing again and keeps its own copy. I want the document to hold each level's beams and panels, read once. A `LevelPanel` should carry its grid lines, its bounds and its acting loads. Consumers then take const references from `document.level(n).beams` and `.panels` and stop recomputing. I could keep `beamsOfLevel` and `findPanels` as thin wrappers over the stored data, but that keeps two ways to get the same thing. The hand-made `SlabPanel` in the tests would also stay free to name a panel the level does not have. Using the stored panel means the test checks what the user can actually click.

`panelFacts` becomes `panelFacts(const LevelPanel&, int level, const std::vector<Finding>&)`, and it does the findings filtering itself. A caller can no longer get a panel's facts without its findings by forgetting the second call. Callers with no findings pass an empty list. The throwing case moves with the loads: the limit on loads per panel is probably now checked when the level is read, not when a panel's facts are built. I need to confirm how `level()` reports a level past a drawing limit. `densestLevel` used to skip such levels by catching exceptions, and it now lives in its own benchmark header, so it needs a look too.

The bounds text changes to an en dash range with the unit after each axis: "X 0–5 m, Z 0–4 m". The selection summary's panel label becomes "Panel X 0–5 m, Z 0–4 m" and drops its old "X 0 to 5, Z 0 to 4 m" form, so both places read alike. The "Grid lines" row keeps "X 1 to 2, Z 1 to 2". In the tests I write the dash as the escape \u2013 so it cannot be mistaken for a hyphen.

In this test file, I drop the `plan/level_beams.h` include. `factsOfMember` indexes the stored beams, and its serial stays index plus one, as before. I add a small `theBay` helper that returns `panels.at(0)` of `kBayLevel`. The loaded bay probably has exactly one panel, and `at` fails loudly if it has none. Other callers need the same update: the JSON writer takes vectors of beams and panels, and the benchmark uses `drawnEnd()` and the panel's bounds for click points.

The tests should pin down a few things. The panel table shows the dashed bounds, the unchanged grid-line text, "5 × 4 m" spans and "20 m²" area. `PanelListsTheFindingsOnItAndNoOthers` should keep excluding the finding placed at 2.5 on another panel while keeping the warning and the note on this one, now filtered inside `panelFacts`. The summary should keep its per-case totals: 62.5, 15, 4, 90, 60 and a total row of 9, 20, 152.5, 79. Matching those numbers shows that reading the level once changed only where the data comes from, not what it says.